Declining the countdown from outside the window, such as from the tray menu, runs its own copy of the decline steps instead of doing what the window's decline button does. The two can drift apart. Any decline request should behave exactly like pressing the button.

Today `CountdownWindow::decline()` calls `restartCount()`, then `stopTimer()`, then `closeWindow(true)` itself. The decline button has its own handler, and the header says `decline()` is only meant to mirror it. That leaves two copies of the same behaviour. Whenever the button's handler gains or changes a step, outside requests silently miss it. I could move the steps into one private helper that both call. But having `decline()` call `m_decline->click()` makes "what the button does" literally true and leaves a single place to maintain. I am moving the function next to `showSeconds()` and rewording the header comment to say "a request from outside the window", not just the tray entry.

There are edge cases. The button's handler probably applies the `clickGuard` delay to real presses. I need to confirm that a programmatic click is not swallowed by that guard, since the comment promises the guard covers presses only. A disabled button ignores `click()`, so I also need to check when `m_decline` might be disabled, including while `closing()` is true. A test should check that an outside decline right after the window opens still closes it with `declined` set. It should also check that the outcome matches a button press: the count restarted, the timer stopped, and the closed signal emitted once.